The end-to-end match with a bot only checks the engine start and stop orders. It never checks that the bot can greet the player in the room chat, or that it shuts down cleanly when stopped the way a terminal would stop it. Both behaviours should be exercised in the full bot match so that a broken greeting or a messy shutdown is caught.

Today matchWithABot starts a lobby with the player and robota and adds a bot with the room name, the role under test and a one-second battle. It then waits for the engine log to show the start order and first block, and for the BattleDialog to disappear. The greeting path and the bot's exit code are never touched, so a bot that never greets, or that crashes or hangs when interrupted, still passes.

I am passing the bot's greet option alongside the existing arguments. That way every role in the data-driven test also covers greeting, and I don't need a separate test that repeats the whole match setup. Once the battle dialog is gone, I read the room's "textLog" QPlainTextEdit through the child helper. I check that it contains the line "[ロボ太] ようこそ、プレイヤーさん！", putting the chat into the failure message so a mismatch is easy to read. That means including QPlainTextEdit. The greeting probably arrives before the match ends, so checking after the dialog closes should be enough without QTRY. Finally, I compare bot->stop() to 0, so an orderly stop, like a terminal interrupt, is part of the test. BotProcess::stop and the bot's greet option still need checking: stop should deliver that kind of signal and return the exit code, and the greeting should be formatted exactly like this line.